Keeping each line a text file reads currently costs an allocation, because the recent lines live in a growing list that is trimmed in blocks. Reading should keep the same recent-line behaviour (count, block trimming, 1-based lookup) without allocating per line, and the tests should still check the kept count.

Today every line read goes through KeepLine, which appends to the StringList recentLines_ and calls RemoveRange(0, trimEnd_) once the count passes keepLimit_. Each append allocates a list entry, and KeepLine measures the text again with a strlen even though lineBuffer_ already knows its length. I am replacing the list with a fixed ring of kKeepLimit TextStrings, created with the first kept line, so later lines reuse the slots' buffers. Past the limit, the oldest kTrimEnd+1 slots are dropped together. That is the same block the old RemoveRange removed, so the counts the test sees stay 100, then 10.

Callers can no longer get a StringList, so the header exposes GetRecentLineCount() and a private NewestLine(). StatementFile::ReadRawStatement then reads the newest line as a TextString. The test changes from GetRecentLines().GetCount() to the new count accessor, and still checks the oldest and newest kept lines and null at index 0.